Many test files each define their own small helpers that wrap integer and text literals as script command arguments. These copies have drifted: they disagree on the argument's type tag and on whether an assignment operator can be passed. The tests should share one consistent set of these helpers instead of redefining them in each file.

In this file, Num builds an ExprArg from IntExpr with type 1 and an optional op that defaults to ASSIGN_SET. Text wraps TextExpr with no explicit type. Other test files differ. Some Num versions pass no type and no op, and some Text versions pass type 3 while others do not. I plan to put Num and Text in the fixture namespace and have each file import them with a using declaration. Where a file needs the type-3 form of a text argument, it imports Str instead. That is a distinct name, so callers can see which encoding they get. I won't keep local wrappers that call the shared one, since that only keeps the duplication alive.

Here the IntExpr using line goes, because nothing else needs it. Expr and TextExpr stay, since Into and other code still use them. The shared Num has to keep the optional op argument, because some tests probably pass ASSIGN_SET variants. Files that used the plain Num with no type get type 1 now, so their tests need to keep passing. A test should pin down the bytes that Num, Text and Str each produce.